Long reports cannot be stopped once they start. A 400-row listing written to PDF, sent to the printer or opened in the preview runs to its last page, and the user can only wait. The user should be able to give the report up partway through. When that happens, a PDF should leave no file behind. A print job should put nothing on paper. A preview window should simply close. No error message should appear, because the user chose to stop.

Right now `place` in the renderer starts a new page whenever the next band would pass the bottom margin of a page that already holds something, and it never checks with anyone before doing so. `writePdf` and `print` call `render` and then return `painter.end()`. Nothing can interrupt the layout between pages. The natural hook is that page break, so I'll count finished pages in a `pagesDone_` member. At each break I'll call the template's `onPage` callback, if one is set, with that count. If it answers false, I'll throw `Cancelled`. Throwing is simpler than threading a stop flag out through every band loop, and it also stops the data source from being read any further. The last page is never reported, because no break follows it.

Each entry point then handles the exception differently and rethrows it. `writePdf` ends the painter and removes the partial file, since those pages are not the report. `print` aborts the printer so nothing reaches paper. The preview uses the same printer path but must not abort, because its pages stay while the window closes. So I'll share the printer code in a helper that takes that choice as a parameter and add `paintPreview` for the preview. The preview and the callers (`Tqrrelatorio`, `PreviewDialog`) need to catch `Cancelled` and stay quiet. A test should cover PDF, printer, preview and the preview's PDF, each both cancelled and run to the end. It should check the pages reported, the rows left unread and that no file remains after a cancel.